Several predicate test files each define their own copy of the helpers that compute the validity a one-operand compare should keep and that turn an optional expected block into a pointer. One copy also treats a zero-row input as having no validity. These near-identical copies can drift apart. I want one shared version in the test harness, used by all of them, that still covers the zero-row variant.

Each of these test files has a private kept_validity that returns nullopt when v.validity is null and otherwise zt::masked_copy(v.validity, v.length). Each also has a ptr that maps an optional block to a pointer, or null when there is no block. One file's kept_validity takes an extra none_for_no_rows flag that also returns nullopt when v.length is zero. I am putting a single inline kept_validity in the shared header next to masked_copy. It takes none_for_no_rows with a default of false, so the single-argument callers keep their behaviour and the one file that passes the flag keeps its own. ptr goes beside it.

Each test file then drops its local definitions and adds using declarations for zt::kept_validity and zt::ptr. That keeps the call sites unchanged. Using declarations are better than rewriting every call. The header needs std::optional. I still have to check that <optional> is included, directly or through another header.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged, including the case where a zero-row input with a non-null validity expects no validity when the flag is set.